The flight plan check needs several improvements before the check dialog is usable. A problem names a line and a field, but not the line itself, so the dialog cannot show it or mark the faulty field. On big files the check runs with no progress and cannot be stopped. An aircraft list title that matches no installed aircraft goes unreported, yet its legs end up with airline "<not found>". A three-letter last airport code is explained badly. The messages also name a command-line flag the dialog user never sees.

Today `Checker::add` stores the file, line number, field, kind, offending text, detail and effect. Nothing keeps the line that was being read. The checker walks the aircraft list and the flight plan lines as `string_view`s into buffers it owns for the length of each loop. So the simplest way to get the whole line is to keep a `currentLine_` view, set it at the top of each loop iteration, and have `add` copy it through `utf8` whenever the line number is above zero. For the aircraft list I also clear it after the loop, so no list line is left in place once that buffer is gone. Problems for the file as a whole keep an empty `lineText`, which the header documents.

To mark the field, the dialog needs the start and length of a 1-based comma field within that stored line. I'll add a free `fieldSpan` next to `checkTraffic`. It returns nothing for field 0 or below, or when the line runs out of commas first. It clamps the end with `std::min(find, size)`, so the last field, which has no comma after it, still comes out right. An empty field gives a zero length, and an empty line asked for field 1 gives {0, 0}. The test should pin all of these cases, plus one that feeds a real problem's `lineText` and field back in and gets "lfpg" out.

For progress I'll pass a `CheckProgress` callback into the `Checker` constructor alongside the inputs. In `checkPlanFile` I'll call it before each line whose count is a multiple of 8192, with the lines done and the total. If it returns false, the function returns and keeps the problems found so far. Checking only every 8192 lines keeps the callback cheap on huge files. An empty callback costs only the boolean test. The default argument keeps existing callers compiling.

The unmatched-title warning depends on knowing the installed aircraft, which only the caller can supply when the simulator folder is known. So `CheckInputs` gets an optional `installedTitles` function, called once. When it is set I'll build a set of keys, each a title cut to the table's 48 characters (a new `titleWidth` beside `numberWidth` and `airlineWidth`) and then passed through `platform::foldWindows1252`, so that case does not matter. Each list title gets the same treatment before the lookup. The warning goes on field 3 and is kept with the other list problems. Its effect explains that the scan keeps the title without the number, so those legs get "<not found>". It needs an entry in `kindNames` and the enum. Callers that use designated initializers, such as the test fixture and the benchmark, probably need `.installedTitles = {}` spelled out.

For the home airport, when the code read from the line's last four characters contains a comma, the last written code must be shorter than four characters. I'll say exactly that, quoting the written code and the code as read. This branch sits after the trailing-character case and before the case about blanks around the code. A test with a final "FCO" should get both the ",FCO" problem with this detail and the separate three-letter-code problem.

Finally, the stop effect and the comment on `badLines` mention `--skip-bad-lines`, which makes no sense inside a dialog. I'll reword both to describe a conversion that skips lines with errors.